The code and tests assume Windows uses code page 1252. On a Japanese (932) or Cyrillic system, the encoding tests fail even though the code behaves correctly. The tests should pass under any code page, and touched sources should match the project's formatting style.

In this file, ItemSheet::DescriptionCanBeSaved collects the characters the description's encoding cannot hold. It then calls m_desktop.ShowMessage with the message on a line of its own, broken after `this,`. The wording, the \r break, and the three arguments (the name from TextCodec::FromName of DescriptionFilePath, EncodingName of m_descriptionEncoding, and the characters joined by spaces) are all fine. Only the layout differs from how the formatter would lay out this call, so I re-wrap it to keep the argument on the same line as the call. I change no text or behaviour, so nothing new needs testing here beyond the build.

The real work is in the tests. The Windows test for SystemTextOfUtf8 should check round trips for whatever text the active code page holds. It keeps the exact 1252 and 932 expectations behind GetACP checks and uses an emoji as the text no code page holds. The table test picks a class value the code page can store rather than hard-coding 0xE9. The formatter also re-wraps the other files I touch.